A record that only names an entity, such as a text's point or a relationship's end, can be the first to read an object no naming record should hold. Examples are an attribute, a container or a component. Nothing then owns or frees that object or what it made. Such references should read as null. The objects they created should be let go cleanly, so loading a bad file leaks nothing and leaves no dangling holders.

Today ReadNamedObject reads the object and, if this reference made it (FindMadeAfter gives a nonzero index), notes only that single number in m_named. The model later walks those numbers and keeps loose vertices, watermarks and pages. Any other kind, for example an attribute container or a component, stays held by the naming record. Nothing ever frees it or the objects it made while reading. I add a nameable predicate on the archive so the model can say which kinds a naming record may hold. When a reference yields a kind that fails the check, I return null. If this reference also made the object, I drop everything made after `known`, not just the object itself, because its nested reads were made by it too.

The drop goes through a reader-supplied dropper when one is set. A dropped entity may have taken up things read earlier, and those must be unhooked first. Without a dropper, each object goes to DeleteWhenClosed. Kept references now record a range {index, GetMapCount()} instead of one number. This lets KeepWhatOnlyReferencesName walk nested makers once, and its caller must change to match. If a reference names an object made earlier that fails the check, it still reads null but drops nothing. Tests should load a naming record that points at an attribute and one that points at a component. They should check that both read null, that everything they made is freed, and that earlier members survive.